When the probe for the TTL just below the destination's first answer is lost, the trace can end one hop too far or leave a gap there, because that TTL gets only the usual three tries. The destination's echo replies are not rate-limited, so that TTL should keep being probed for as long as an answer could still arrive in its wait. Retries in general should come sooner than twice the nearer answer's round trip, and no retry should go out once its answer could not arrive before the deadline. Receiving should also not spin near the end of a wait.

Today `retry_due` treats every TTL the same way. A TTL that is still waiting and has fewer than `settings_.tries` probes gets a retry. After a send error the retry comes `send_retry_wait` later. Otherwise it comes `retry_wait` after the last probe, based on the round trip of the nearest answered TTL above. That wait is twice the round trip, clamped between 2 ms and a fifth of the time-out. The retry is dropped only when its send time reaches the deadline. So the TTL right below the destination's lowest answer gets at most three probes. It is also the TTL that decides where the route ends. If all three probes go unanswered, the route may end in the wrong place even though the destination would answer every probe.

The destination answers with echo replies, which are not rate-limited the way routers' ICMP errors are. That makes it cheap to keep probing that one TTL. I add a `deciding` condition: `destination_ttl_` is set and the TTL is one below it. For that TTL the `tries` cap is lifted, and the only limit is the deadline. Every other TTL keeps the cap. The alternative is a larger `tries` for everyone, but that spends probes on routers that throttle their replies and gains nothing.

With the cap gone, the deadline check has to do more. A probe sent just before the deadline is useless if its reply cannot get back in time. So I compute `due` as the last send plus the wait, and drop the retry when `due` plus the nearer answer's round trip reaches `deadline(ttl)`. For a send-error retry, the round trip added is zero. While restructuring, I also make the no-answer-above case return early, so no retry is scheduled when no TTL above has answered. Separately, I shorten `retry_wait` to one and a half round trips. The clamp stays between 2 ms and a fifth of the time-out, so three probes and their answers fit comfortably inside the ten-round-trip near wait. The header comments on `probe_schedule`, `retry_wait` and `tries` need updating to match.

In `icmp_prober::receive`, the remaining time is cast down to milliseconds. With under a millisecond left, poll gets 0 and returns at once, so the loop spins until the deadline. Since retries now land closer to deadlines, I switch to `std::chrono::ceil`.

Edge cases:
- The 2 ms floor and the `timeout / 5` ceiling must still hold for zero and very large round trips.
- Once the deciding TTL is answered, its state is no longer waiting, so retries stop on their own.
- A late reply to the first probe still counts once, with its own round trip. A reply to a retry is timed from that retry.

The tests pin this down:
- The wait table holds 2 ms at rtt 0, 2.25 ms at 1.5 ms, 180 ms at 120 ms, 748.5 ms at 499 ms, and the 1 s cap at 900 ms.
- In the schedule test, TTL 2 goes by TTL 3's 4 ms answer: retries at 6 and 12 ms, no fourth probe, expiry at 40 ms.
- TTL 4 goes by TTL 5's 40 ms answer: its retry is due at 60 ms and not at 59 ms, and an answer at 65 ms gives a 5 ms round trip.
- For the deciding TTL, probes go out every 15 ms from 15 through 75 ms, nothing at 90 ms because that reply could not return within the 100 ms, and the 60 ms probe's answer at 69 ms ends the route at TTL 4 with a 9 ms round trip.
- The late-answer test moves to the 6 ms retry.